The application has no user preferences. The desktop folder is loaded once at start and cannot be changed while the program runs. Where new outlines are saved is held as a bare string that nothing manages, and the per-outline settings have no default source.

Users need a Preferences command under Edit. It should let them move the desktop folder without losing unsaved work, and choose whether new outlines in Palm mode go to the desktop. The settings must persist between sessions.

Today the app context reads the desktop folder through cabinet::LoadDesktopFolder at Start. It keeps a separate m_strSaveNewOutlinesIn string that only a setter changes, and leaves m_pOutlineSettings null until someone calls SetOutlineSettings. Nothing ties these together or lets the user edit them. The natural fix is to let the context own a CPreferences object. It loads in Start, supplies m_strPath as the desktop folder, and becomes the default outline settings: I point m_pOutlineSettings at m_Prefs, which requires CPreferences to derive from COutlineSettings. SaveNewOutlinesIn then becomes computed rather than stored. It returns the desktop folder when m_nSaveFolder is kSaveInDesktop, and an empty string otherwise, meaning the handheld. I drop the setter and expose Preferences() so the dialog and main() can read and write it.

Changing the folder while running is the delicate part, so it gets its own method, ChangeDesktopFolder. First it asks each modified outline that is not in the filing cabinet to save, using SaveModified in stacking order, and stops on cancel. Then it closes every document, bailing out if that is refused. It deactivates the user, switches the folder in both the preferences and m_env, and ensures the folder exists. It re-points the user's folder only outside Palm mode, then reactivates the user so the lists are rebuilt. A cancel must leave nothing changed. A test should pin that down, along with both cases of the SaveNewOutlinesIn choice.

Elsewhere, main uses the preferences' create-new flag at startup, and the main frame adds the Preferences action. That dialog still needs a look to confirm that it calls ChangeDesktopFolder only when the path actually differs.